Loading a JPEG on the Win32 backend decodes the whole image into a GDI bitmap immediately, and the picture keeps those pixels for as long as it exists. With many pictures loaded, most never drawn or drawn only briefly, this costs memory and load time for nothing. Loading should still report a picture's width and height right away and reject bad data, but the pixels should be decoded only when the picture is first needed for drawing. It should also be possible to drop the decoded pixels later and have them rebuilt on the next draw.

Right now `Win32Backend::loadPicture` calls a free `decodeJpeg`. That function rejects empty input, runs the data through `OleLoadPicture`, copies the result into a DIB section with `CopyImage`, and reads the size back with `GetObjectW`. It then builds a `GdiPicture` that owns the `HBITMAP` until the destructor deletes it. So every loaded picture holds a full decoded bitmap from the moment it loads, and the size is only known after that full decode.

I want `GdiPicture` to keep the JPEG bytes and take its width and height from the frame header via `readJpegSize`, with no decoding at load. `decodeJpeg` becomes an internal helper in the anonymous namespace that only returns an `HBITMAP`. `bitmap()` decodes on first call and caches the handle. `releasePixels()` deletes the handle and resets it with `std::exchange`, so freeing twice or freeing and then destroying stays harmless. Both are const, which means `bitmap_` must become mutable in the class declaration. The header also needs the `Bytes` member and the two constructors, and `loadPicture` now just does `make_unique<GdiPicture>(jpeg)`. I'd rather do this than keep decoding eagerly and throw the bitmap away afterwards, because the header read gives the size cheaply and load-time validation still happens up front.

Some edge cases. The header and the decoder could disagree, so after decoding I compare `bmWidth` and the absolute `bmHeight` against `width()` and `height()`. On a mismatch I delete the decoded bitmap and raise `InvalidPicture` rather than hand out an image of the wrong size. The explicit empty-data check goes away, so I need to confirm that `readJpegSize` rejects empty or truncated input itself. Decode errors now surface at first draw instead of at load, and callers of `bitmap()` must tolerate that. I also need to check what `Bytes` is: if it is a non-owning view, the caller's buffer has to outlive the picture, which the eager version never required.

Tests should cover these points:
- `loadPicture` reports the header's size without decoding.
- Repeated `bitmap()` calls return the same handle.
- After `releasePixels()`, the next `bitmap()` re-decodes.
- A size mismatch raises `InvalidPicture`.
- Empty input still fails at load.